The main window no longer asks the service for status; it reads what the enclosure watch holds. The in-process engine, though, only signals that enclosures changed and never fills the watch. In-process the window therefore shows nothing current. The watch should carry the engine's published enclosures and serving state, just as the bus watch carries the service's signals.

Today, when the engine publishes a snapshot, it stores it under mutex_ and then tells the watch only to emit enclosuresChanged. When it starts serving, it notifies servingNow_ and emits serviceAppeared. Neither path gives the watch any devices or a standing. Now that requestServiceStatus builds its answer from the watch's standing, devices and why(), the watch reads as empty or wrong for the in-process engine. I'll add a private helper that copies snapshot_ and serving_ together under the lock. It then posts, through Tell, a setEnclosures call on the watch's thread: Serving with the devices and texts, or NotServing with the reason "starting". Copying under the lock and moving the data into the lambda keeps the watch from touching engine state across threads.

The snapshot-published path uses this helper in place of the bare emit. The serving-start path calls it before serviceAppeared, so the watch is already Serving when listeners react. The engine test needs a QCoreApplication, because the watch is told through queued events. It should check that after a manual turn the watch holds the published devices and texts.